ManualClock's thread-accounting methods each spell out the same locked sequence by hand. ThreadStarting, ThreadEnded, BlockedOutsideBegins/Ends, Join and Leave all adjust running_, bump progress_ and sometimes call AdvanceLocked. The copies can drift apart, for example one that forgets to advance the clock after a decrement. The accounting should live in one place, and behaviour should stay exactly as it is.

Today six ManualClock methods repeat the same code under mutex_. The "increment" form takes the lock, bumps running_ and bumps progress_; it appears in ThreadStarting, BlockedOutsideEnds and Join. The "decrement" form also decrements running_, bumps progress_ and then calls AdvanceLocked so a stalled clock can move forward; it appears in ThreadEnded, BlockedOutsideBegins and Leave. Nothing is broken, but each new entry point means copying one of these blocks. The easy mistake is to drop AdvanceLocked on a decrement path, which could leave sleepers waiting when the last running thread goes idle. I'll add two private helpers that each take the lock themselves, OneMoreRunning and OneLessRunning, declare them in the header next to CountedHere, and make every public method a thin wrapper.

Ordering has to stay the same. Join sets countedOn before it counts. Leave checks CountedHere and clears countedOn before the decrement. The BlockedOutside pair still only counts when CountedHere is true. A helper that locks internally fits because none of the callers holds mutex_ already. AdvanceLocked runs while the lock is held, exactly as before. Existing tests should keep passing unchanged. It's still worth checking that Join followed by Leave restores Running() and that a sleep becomes due once the last runner leaves.